Two writers in the file layer open their target the same way: the in-place overwrite of an existing file, and the whole-text append. Each repeats the same open-and-check sequence, with the message for "not a regular file" and the message for a failed open written out separately in each place. I want that behaviour to live in one place, so both writers report these failures with the same wording and the same file name, and a later change to one message cannot leave the other behind. The errors users see should not change.

Right now escribir_en_su_sitio and anexar_entero both call abrir_regular with a local no_regular flag. Each then throws ErrorES("No es un archivo regular: " + ruta) when the target is not regular, or ErrorES built from NO_SE_PUDO_ABRIR plus the path when the descriptor is negative, and wraps the result in a Descriptor. The only real differences between them are the open flags and which path is opened and which path goes into the message. escribir_en_su_sitio opens archivo.string() but reports ruta, the name the user gave. anexar_entero opens ruta and reports ruta. The duplication is small, but these texts reach the user. The GUI's avisar_fallo shows fallo.what() as the informative text of a warning box, so the two copies should not drift apart.

I'll add a helper next to abrir_regular, abrir_para_escribir(archivo, banderas, ruta). It opens archivo, throws the two messages naming ruta, and returns the raw fd. I keep the opened path and the reported path as two separate parameters. Folding them into one would change what escribir_en_su_sitio reports whenever archivo differs from ruta. The helper returns an int, not a Descriptor, and each caller wraps it right away, just as they do now. That keeps abrir_regular's own contract untouched and matches how the other helpers in the file pass plain descriptors around.

Order matters. The regular-file check must come before the fd < 0 check, because abrir_regular sets no_regular together with a failed descriptor, and a non-regular target has to get its own message, not the generic open failure. Nothing leaks on the throw paths: when no_regular is set the fd should be negative (worth checking inside abrir_regular), and on the other path it is negative by definition. The flags go through unchanged, so O_RDWR versus O_WRONLY, O_APPEND and O_CREAT behave as before in anexar_entero, and its comment about cutting back only a regular file still holds.

A test should cover both writers against a directory or FIFO, asserting the "No es un archivo regular" message names the user's path. It should also cover an unopenable path, for example a missing parent directory, for both writers, and check that a normal overwrite and append still succeed.